JPEG files that end without their end-of-image marker are refused today, even though every row of the picture is present and other viewers show them. Such files are common, so they should decode to the same pixels as the complete file. Files whose scan data really is cut short must still be refused.

Right now on_message fails on JWRN_JPEG_EOF, the warning libjpeg raises when it reaches the end of the input. The decoder reads ahead, though, so it meets the end of a file that only lacks the end-of-image marker before the last rows are out, and a good picture gets thrown away. jpeg_finish_decompress then goes looking for that marker as well. The real sign of missing data is JWRN_HIT_MARKER: the entropy decoder warns with it when a scan runs out because a marker cuts in, whether that is a real marker or the end of the file. Failing on that code keeps truncated scans refused. It also refuses a scan broken off early by a stray marker, which was let through before. Stray bytes between markers stay a warning that still gives a picture.

Once every scanline has been read, nothing after it matters, so I drop the jpeg_finish_decompress call instead of tolerating its read. I still need to check that the decompress object is cleaned up on that path. The test should cut the last two bytes off both a baseline and a progressive encode and expect the same pixels as the whole file. The endless-scans test probably needs repeats that decode cleanly, such as the first DC scan with its Huffman table, so that only the scan count decides the outcome.